Each format's profile list opens on whichever profile sorts first. In many formats and languages that is not the format's "Default". A profile the user adds under a name like "A first" then quietly becomes the starting choice. The lists should open on the format's Default in every language, and the Default should stay the starting profile after the user edits it in place or renames it. Profiles the user creates, including one saved over an existing file, must never become the starting profile. The profile actions need tests that pin this down.

Today the chooser, the main window's profile label and the reselection after a delete all take the first entry of ProfileNames for the format. That is only right when "Default" happens to sort first. Once names are translated ("Standard", "Par défaut", "Predeterminado") or the user adds a profile that sorts earlier, the first entry is something else. The starting profile can't be found by name either. The name changes with the language, and the user may rename it.

So I want the starting profile to carry an identity of its own, probably held in the shipped profile's file and read back through a ProfileIdentity call in the profile_identity header. A StartingProfile lookup would then find whichever file carries DefaultProfileID. Saving a profile in its own file has to keep that identity, and so does RenameProfile, since it moves the file. AddProfile must write a profile with no identity. That includes the case where the user answers Yes to replacing an existing file such as "XviD High Quality": the written file must not inherit anything from what it replaces. Editing under a name that is not a valid profile name, like "../Default", ends up asking for a new name and saving a new file. That file also gets no identity, even though the name mentions Default.

The test walks through all of this in order. Editing Default in place changes its description to "Edited" and keeps DefaultProfileID. Adding "A first" yields an empty identity, and StartingProfile stays "Default". Adding over an existing file with Yes writes the edited description with an empty identity. The "../Default" edit saved as "Asked" has none. Renaming Default to "Mine" keeps DefaultProfileID and makes "Mine" the starting profile. The chooser and main window tests have to expect "Default" rather than the first name.